Recognised documents give wrong card values. A scanned income statement leaks into the passport block: the employer's ten-digit INN becomes a passport number and the statement's issue date becomes a passport date. A passport whose series is printed in two pairs, like "45 18 123456", gives no series at all. Each document should give only its own values.

The field rules today treat any ten-digit run as a passport number and also accept a ten-digit run whose check digits hold as an INN. So "ИНН 7707083893" comes out as both an inn and a passport_series. The passport series reader also expects four digits together, so a series printed in two pairs is missed. I am tightening the rules. An INN means a twelve-digit run whose check digits hold. Passport values are read only when the text reads as a passport, and the series may be printed in two pairs, with or without "№" before the number. Near-misses such as a seven-digit number, a three-digit pair or a doubled "№" must still give nothing.

Unit cases alone are not enough, so the OCR test with real programs needs realistic pages. This header declares two fixtures. The first is a passport page in pairs, with the issuing office, date of issue, department code and place of birth. The second is a two-page income statement with the employer's INN, the statement's own issue date, the employee's INN and position, monthly amounts with kopecks and the average income. Both go through recognise. The test should pin down that the statement gives only inn, employer, position and income, and that the passport gives series, code, issue date and birth place.